Every host file, whether it is read or written, always gets the same fixed 256 KiB stream buffer. Writers have different needs: some write small pieces that benefit from buffering, others write large blocks that gain nothing from it. Each opened file should get a buffer fitted to how it is used, including no buffer at all, while reading keeps working as it does today.

Right now the HostFile constructor takes only a path and an fopen mode. After a successful open it always allocates a TransferBuffer of the class constant streamBufferSize, which is 256 KiB, and hands it to setvbuf with full buffering. The header comment explains that size in terms of the rip's small records. Readers and writers all inherit this one policy, so a writer of large blocks cannot opt out, and a small-piece writer cannot pick a size of its own.

I'll let the caller pass the size to the protected constructor, with 0 meaning unbuffered. In that case I call setvbuf with _IONBF and allocate nothing, so streamBuffer stays empty. The open-failure path still returns before any buffer work. HostFileReader keeps 256 KiB and gets a comment about the records it serves from the buffer. HostFileWriter takes the size from its callers. The rip outputs in RipSource, and the test that expects the /dev/full failure to appear only at close, need a named piece-sized buffer on the writer. I'm dropping the class constant and its comment. The header needs cstddef for std::size_t. Tests should pin down that a buffered writer defers the failure until close, while a direct write fails at once.